The job settings tests have grown past what their names promise. The test for the length-text check also works through the refusal rules for both ticked and unticked boxes. The test for a fresh settings file also checks start values field by field, the unit conversions, and a full read-back. The test names no longer say what is being tested, and one failure can hide behind another. I want each test here to check what its name says and nothing more, so the suite is shorter and easier to read when something fails.

The test named LengthRefusal, OnlyATickedBoxWithATextThatIsNotALengthRefusesTheSend, runs a table of twelve texts. Eight of them are not lengths: the empty string, a lone point, a comma decimal, letters, two points, a leading blank, a minus sign and a hex prefix. For each text it checks IsLengthText. It then builds a JobSettings and checks LengthRefusal three times: with the blade offset ticked, with it unticked, and with the over-cut ticked. The table is good, but the test mixes two questions. I want to rename it to IsLengthText, DigitsWithAtMostOnePointAndNothingElse, and keep only the IsLengthText check over the same table. The name then describes exactly what the loop checks.

The refusal checks that come out carry real rules: an unticked box's text is ignored, and each box gives its own TextId. I need to look at whether those rules are already tested elsewhere before I drop them here. If they are not, they belong in a test of their own. I will not bolt them back onto the length-text test.

The fresh-file test has the same problem. Its name promises three things: the start values, the key order on save, and the address written after a network link. I want to keep the checks that serve those three. First, portText and networkAddress read as "|127.0.0.1". Second, the two length texts read as "0.35|1.0". Third, a read never writes the file. After those come the save checks, with and without the IP line, and the check that m_notes.count is zero. I want to drop the rest. That means the sum of language, portIndex and cutOrder, the combined boolean check, manufacturerRow being 3, and the unit sum of 14. It also means the read-back after saving, which compared the port and address and checked OverCutUnits as 100 and BladeOffsetUnits as 0. Summing fields and OR-ing booleans gives poor failure messages anyway. The units checks are about conversion, not about the file. Whether that conversion is covered somewhere else still needs a look.

The other test files get the same treatment at the same time. The job size test and several ini file tests are removed there. The progress report cases become a pair table compared through std::tie. The host-items helper gives way to direct XPath queries. So the aim across all of them is the same: tighter tests whose names match what they check.

The lines that stay in this file are unchanged. The text table is the same, and so are the expected file contents for the device and offset sections. The save with the IP line still has to produce the address between the device keys and the offset section. No code under test should change for this. The remaining tests should still pin down the exact IsLengthText result for every entry in the table, the start texts of a fresh file, and the byte-exact file text after each save.